A partition-table write reports only success or failure. Callers such as the dry-run check and the real table write cannot learn what the write actually found on disk or what it changed, so the UI and logs cannot tell the user that. Table writers should be able to pass back that detail to the caller when it is asked for, and ignore it otherwise.

Today every scheme's write_table takes the disk, the partition list, a read_only flag and a verbose flag, and returns an int. test_part_list calls it with read_only set to 1, and write_part_list calls it with read_only 0. Neither gets anything back beyond the return code. To get richer results out, I am adding an optional out-parameter, a pointer to a table_write_report, to the function pointer in scheme_desc. I declare only the struct forward in the header and point to engine/partition/table_write.h for its contents. A null report means "don't care", so existing callers stay cheap. I prefer this over a global or a second query function because the result belongs to one call. test_part_list and write_part_list pass their own new report argument straight through.

Every implementation and caller of write_table has to take the extra argument. That includes the read-only schemes like Sun, Mac, XBox and Humax, and probably others still to be checked. In these tests the calls pass nullptr. Their behaviour must not move: a dry run with read_only 1 returns 0, a real write returns -1, and nothing reaches the disk, so the contents stay byte-identical. The fuzz harness checks the same two results.